A second copy of the game can run on the same player data whenever it is started from a different session. The running-copy check keys its lock to the per-session runtime folder, so two copies on one data folder can each overwrite the other's player saves. The check should guard the data: one running copy per writable folder, whatever the session, released when the engine goes away.

Today the cEngine constructor takes the single-instance lock early, in the folder from Platform::privateRuntimeDir(). That folder is $XDG_RUNTIME_DIR when it is a 0700 folder we own, otherwise a private "orvanta-<uid>" folder under $TMPDIR or /tmp. If neither can be had, the check is skipped with a warning. The runtime folder belongs to a session, not to the data. Two logins, or a start whose runtime folder differs, each find no lock and both write to the same writable folder. I will move the lock into the file manager's writable path, so it sits next to what it protects. It is then taken in createServices right after cFileManager is built and before anything is written there. I will name it "." plus the window class name so it stays hidden among the saves. The exit on OtherRunning, the m_single_instance member and its reset in releasePlatform stay. privateRuntimeDir then has no caller, so its declaration and its helper go.

The existing no-display test has to probe the new place, $XDG_DATA_HOME/orvanta with the dotted name. It should still show that an engine stopped before the lock leaves it free. A new test should build an engine with the single-instance default. It should assert that a second cSingleInstance on the writable folder sees OtherRunning while the engine lives, and sees First once it is destroyed. That pins both the new location and the release.